When two desks edit the same reference-book value, the later save silently overwrites the earlier one. The editor should save only if the stored value is still the one it opened with, so that a colleague's change is not lost unnoticed.

Right now RefEditWindow::store calls book.update(m_id, value), which writes the typed value over whatever the row holds. The only case it notices is the row being gone: then it asks whether to keep the typed value. If a colleague changed the value in the meantime, our save overwrites theirs with no warning. The user and card editors are getting the same guard. Each keeps what it loaded and passes that to its update, so I do the same here. I keep m_loaded, set in FormActivate from valueBox after the current value is filled in, and pass it as a third argument to update. That way the store can match both the id and the old value. This is an optimistic check, and it fits the existing "deleted meanwhile" path better than locking rows across desks would.

After a successful store, m_loaded has to become the value just stored. Otherwise a second save from the same open editor would fail its own check. The update signature in the book class needs the extra parameter, which is work outside this file. For now a changed row shows up the same way as a deleted one, through the existing askYesNo path. Whether that message wording still fits needs a look. For a new record, NewRecord goes through insert, which does not read m_loaded; m_loaded is only set to the stored value afterwards. A test should cover three things. Editing a value changed by another desk must not overwrite it. Two saves in a row from one editor must both succeed. A row deleted meanwhile must still lead to the question.